Building an index into an empty store spends a large share of its write time keeping indexes up to date row by row. Each edge currently costs a row, a unique link index and a reverse index. Every symbol insert also updates several lookup indexes that no reader needs until the run completes. Full builds should write noticeably less. They must keep the same guarantees: a link stays unique, and deleting a symbol still removes its edges. Existing store files must upgrade cleanly on open, with their edges kept intact.

Today the edges table is an ordinary rowid table with an `id` primary key. The uniqueness of a link is enforced by a separate unique index, `idx_edges_link`, on (source_id, target_id, kind), and `idx_edges_target_kind` serves reverse lookups. So every edge writes three b-tree entries. Symbols carry five lookup indexes beyond the file index, and these are maintained on every insert even during a fresh build that nobody can read until it finishes. Both are pure write overhead for a rebuild.

For edges, I want the table keyed by the link itself. I'll make it a WITHOUT ROWID table with PRIMARY KEY (source_id, target_id, kind), so the table is the unique index and only the reverse index remains. I keep the foreign keys with ON DELETE CASCADE so removing a symbol still removes its edges. The alternative of keeping the rowid table and dropping the unique index during the build would lose uniqueness, and the rebuild code relies on INSERT OR IGNORE-style conflict handling.

The migration runs inside ensure_schema's transaction. I detect the old layout by checking whether the `edges` entry in sqlite_master lacks "WITHOUT ROWID". In that case I create the new table, copy the rows with INSERT OR IGNORE ordered by id, drop the old table, rename, and recreate idx_edges_target_kind. INSERT OR IGNORE with that ordering keeps the first row if an old file somehow had duplicates. Dropping the old table also drops its indexes. I still add an unconditional DROP INDEX IF EXISTS idx_edges_link afterward for stragglers. SCHEMA_VERSION goes to 5.

Anything that ordered by `e.id` breaks, because the column disappears. save_incoming_edges_as_pending now orders by the key. get_references_to needs a deterministic tiebreak, so it uses fqn, edge kind and start line. The link-rebuild code must also stop dropping and recreating idx_edges_link. Any other reference to `edges.id` across the project still needs a look.

For symbols, I add pause_symbol_indexes and resume_symbol_indexes, next to the existing pause/resume for symbol search. Pausing drops name, fqn, kind, export_kind and name_rank. I keep idx_symbols_file because the writer's own lookups use it. Resuming recreates all of them with IF NOT EXISTS, so calling it when nothing was paused is harmless. The link update calls resume under the same run record that guards the search index, so an interrupted build is never marked complete without its indexes. The exact pause site in the build flow is in the indexer; I'll wire it there.

The test should build the old layout with user_version 4, a rowid `id` and idx_edges_link. It inserts edges out of id order, then reopens the store. It checks that the table is WITHOUT ROWID and that the only index on edges is idx_edges_target_kind. It checks that all rows survive with their lines, that re-inserting an existing link stores nothing, and that deleting a symbol cascades its edges away.